The return expression in `IndexSummaryText` is wrapped differently from how the project's formatter lays it out, so the next formatting pass produces unrelated churn. Reflow it to match the formatter. The summary string must come out exactly as it does today.

`IndexSummaryText` builds the indexing summary by concatenating four parts: the solution count (via `Counted`), " from " plus `PeakCountText(peaks)`, the count of peak pairs tried, and the count of orientations simulated. Today the expression breaks at points a formatter with a longer column limit would not choose. The first line stops before " from ", and each `Counted` call sits on its own line. This is purely a layout issue. The logic is fine.

I will reflow the expression so each line is packed up to the limit, with " from " kept on the first line and " tried, " moved to the start of a continuation line. No new identifiers, calls or argument orders. Every literal, including spacing and commas, stays the same. Only the line breaks move. The existing output of `IndexSummaryText` is the thing to keep fixed. If a test checks its exact text, that test should still pass. No other code needs to change.